When the folder being watched is deleted or renamed away, the watcher goes quiet and never reports it. This happens with change notices and with periodic looking alike. The owner should be told exactly once that the folder is gone so a watch run can stop, rather than waiting forever. A subfolder moved inside it must not count.

Today FolderWatch drops a watch descriptor from m_watched on IN_DELETE_SELF or IN_IGNORED and carries on. It never watches for the folder being moved, so a rename of the watched folder goes unnoticed. In look-only mode, look() just calls addFolder(m_folder, true) again over a path that may no longer exist. Nothing tells the owner, so a watching run has no way to end. I'll add a folderGone signal and a private gone() guarded by m_gone, so it fires only once and also stops the m_lookAgain timer.

In readNotices I'll react only when the erased folder equals m_folder. IN_MOVE_SELF is requested only for m_folder, because a subfolder moved within the tree arrives as a move-in and isn't a loss. In look mode, a failed stat or a non-directory means gone. Both a delete and an IN_IGNORED can arrive for the same removal, and erasing the watch from m_watched means only the first of them reaches gone(). The caller probably needs a watchLost result to exit after the current run. Tests should cover removal and moving away with notices, removal in look mode, exactly one signal, and no signal for a moved subfolder.